The sign-in form lets a student ask to be remembered, but signing in ignores that choice: nothing is kept for next time, and an earlier saved pair is never cleared. Sign-in should store or forget the entered username and password, as the form requested.

Right now AuthBloc holds only the AuthRepository and checks the entered pair against the local user table. Nothing touches the remembered-credentials store, so the form's remember choice is dropped. I'll give the bloc a reference to the existing RememberedCredentialsDao and keep the constructor taking only the repository. That way the code that creates the bloc stays the same. The reference probably comes from the shared database instance in the constructor's initializer list, but I still need to check how the DAO is exposed. A reference fits because the bloc never owns the DAO and never runs without one.

The handler in the source file has to act on the event's remember flag, so the event probably needs to carry that flag. A successful sign-in with the flag set saves the pair. Without the flag, it deletes any stored pair. A failed sign-in should leave the store alone, so a typo never replaces or wipes a good saved entry. Tests should cover all three cases and confirm the auth state results are unchanged.